The offline renderer stops at the input's length. The reverb and HRTF filters are still ringing at that point, so the end of every binaural render is cut off abruptly. Callers should be able to ask for a set amount of the filters' tail after the source, so exported files end naturally.

Right now `render` primes the processor and reads `length` samples from the source. It then feeds silence until the latency's worth of samples has come out, skips that latency, and writes exactly `length` samples. Anything the filters still produce after that is dropped. What I want is a `tailSamples` argument on `render`, and I'll rename the source length to `sourceLength`. The total written becomes `sourceLength + tailSamples`. The latency handling stays as it is and simply adds onto that total. The one subtle point is that the clamp on how much to read per block must use `sourceLength`, not the extended length. Otherwise `read` would be asked for samples past the end of the file or the demo scene.

I'm taking a count from the caller rather than detecting silence myself, because the output length should stay predictable. The class comment and the header need updating to match. Every caller, including the render job, now has to pass a tail, and zero keeps today's behaviour. A test should check that the output length is `sourceLength + tailSamples` and that the reader is never called beyond `sourceLength`.